Every converted file's output buffer shifts the whole translated body to put the two header lines in front of it. For large batches of big programs this copy is wasted work. Assembling the output should avoid that copy. It must still produce byte-identical files for headers of any length, including very long dimension texts, and across repeated files.

Right now ScanBegin clears outBuffer_ and the translator appends the body. ScanEnd then calls outBuffer_.insert(0, header), which moves every body byte. BuildHeader also counts body lines with InCount over the whole buffer. My plan is to reserve a fixed block of room at the front of the buffer in ScanBegin, write the header into the tail end of that room, and remember where the program starts so ConvertOne writes only the view from that offset. That is cheaper than building the header first, because the header depends on the body's line count and is only known after the body exists. The buffer already keeps its capacity across files.

Edge cases: a header longer than the room has to replace the whole room and move the body. The line count must skip the room. A test should cover lengths 0, 1, 150, 300 and 5000, so that both branches run, and should process the same file twice to check that the reused buffer leaves no leftovers.